When no window can be opened and the failure is not one we recognise, the toolkit's held startup messages are passed on and a generic cause is printed. That fallback cause is decided apart from the branch it belongs to, so the logic reads unclearly. It should be set together with those messages.

Today the final else covers only the loop that passes every held startup message through Pass. A separate test, if cause.isEmpty(), then fills in "the toolkit found no platform to show it on". It runs after every branch and depends on each recognised case having left cause non-empty. The X and Wayland causes visible here always contain quoted text, so they are never empty. So the generic wording probably only ever appears in the unrecognised case. That coupling is indirect: anyone adding a branch has to know that an empty cause means "fall back".

I'll brace the else and set the generic cause inside it, next to the loop that forwards the toolkit's own words. I'm not keeping the emptiness check. It would leave the coupling in place. I still need to confirm that every earlier branch, including any outside these lines, assigns cause. Otherwise the fprintf would print an empty cause. A test should pin two things. An unrecognised failure forwards all held messages and prints the generic cause. An X refusal prints its own cause and does not forward the messages.